Two runs writing archives into the same output folder at once currently race each other. One run can replace the archive the other just put in place, and that run then reports "another file took its name" and fails. A run should instead refuse a folder that another run is writing into, and say which process holds it. A dry run should be refused the same way. With --wait, the run should queue behind the other one and stay cancellable, so concurrent runs finish cleanly one after the other.

Today BeginRun opens the output folder once for the whole run but takes nothing against other runs. Two runs into one folder interleave renames, and the loser sees ErrNameTaken, so the test can only require that every failure line says "another file took its name". I want the folder taken before any work starts. Writers get it alone. Dry runs share it with other dry runs, since they only look.

I'll add TOutputDir::Lock, which calls flock on the directory handle we already hold. Locking the folder itself, rather than a lock file by name, avoids depending on a name another run could replace or remove. The lock is dropped on Close. I use LOCK_NB in a loop with a 100 ms sleep instead of a blocking flock, so that the cancel flag is checked between tries. On EWOULDBLOCK without wait, or once cancel is set, it returns the new ErrFolderBusy. Any other errno is passed through. To name the holder I fstat the handle and scan /proc/locks for a line whose major:minor:inode matches. Waiter lines marked "->" carry an extra field, so I skip it. If nothing matches, the holder is 0 and the message falls back to the generic "another run is writing into it". The Windows build takes no lock and returns 0.

BeginRun needs wait and cancel parameters and a LockHolder accessor, and TRun builds the "another run (process N) is writing into it" message. The test should hold flock on the folder itself and check that both -q and -n exit 1 with that message naming its own pid. It should also check that --wait succeeds once the lock is released, and that two concurrent --wait runs both exit 0 with empty stderr.